The fixed-frequency box in the settings dialog accepts input such as "12a" and stores 12, because some GetDlgItemInt implementations stop at the first non-digit and still report success. Only text that is a plain unsigned decimal number, with surrounding blanks allowed, should be taken as a frequency.

Right now ValidateFixedFrequency trusts the success flag from GetDlgItemInt and then checks FrequencyAccepted, which only allows values from 1 to 1000. On implementations that parse a leading number and ignore trailing junk, "12a" passes as 12, so the setting changes to something the user never typed. I don't want to drop GetDlgItemInt and parse the value myself. Instead I'll also read the raw text with GetDlgItemTextA into a small buffer and require it to be digits only, with optional spaces on either side. I'll add this as a constexpr helper next to FrequencyAccepted, so it can be tested without a window, and keep both existing checks.

The helper rejects empty and all-blank text, signs, inner spaces, hex prefixes and decimals. Leading zeros such as "0001" count as a number, and "0" passes the text check but is still refused by the range check. The tests should pin down both the accepted and the rejected sets.